The search tip panel always shows the same fixed message. It names no hot key and does not say what Enter does. Users who changed the panel's shortcut, or who turned quick paste on or off, get a wrong or vague tip. The tip should match their current settings each time it appears.

Right now the constructor of SearchHUDIntroWindowController builds a local QLabel from L("SearchTip.Message") once, sets a fixed width of 420 and calls adjustSize. The text never changes after that. It cannot name the user's hot key or say whether Enter pastes or copies. Because the label is a local variable, nothing can refresh it later. So I keep the label as a member, messageLabel, and add an updateMessage method. It reads the spotlight shortcut from ShortcutBinder and the quick-paste setting from TaviSettings. When no hot key is bound, it falls back to a separate string, SearchTip.Message.NoHotKey.

Building the text only in the constructor is not enough, because settings can change between construction and display. So showIfNeeded calls updateMessage inside the main-queue block, just before showing the window. The text length now varies, so the panel should refit its height at a set width. The 420 becomes kPreferredWidth, and the height is refit by fitToWidth, which is probably the same helper the accessibility panel uses. A test should check the text for a bound hot key, for no hot key, and for quick paste on and off.